The roster edit dialog shows each name padded with trailing blanks out to its 20-character field, so the box holds invisible spaces and typing does not naturally continue after the name. The box's length limit can also cut an input-method commit in the middle of a word, with no explanation to the user. A name made only of blanks is accepted, although that pupil could then no longer be found on the name screen. Names should load without padding. Typing or composing past the field width should be refused whole, and the dialog should say why. A name that is blank should be refused, leaving the roster unchanged.

Right now `RosterEditor::load` copies `rosterName` into `boxes.names` exactly as it is stored, padding and all. The tests even check that the size is 20. The dialog then moves the cursor to the end of the trimmed name so that typing goes after it. Each name box uses `setMaxLength(kRosterTextWidth)`, and QLineEdit truncates anything that goes past that length, including an IME commit. That can leave half a word behind without any message. `write` already trims with `trimBlanks`, but it never checks whether the result is empty. I'll trim in `load` instead. That also makes the cursor workaround unnecessary, and it no longer matches the header comment, which I'll update to say the names come without their field's padding.

For the width limit I'll swap maxLength for a QValidator that returns Invalid when the input would go past `kRosterTextWidth`. A change that would overflow is then rejected as a whole and never clipped. The validator calls back so a note label can explain the limit, and `textEdited` clears that note again. In `write` I'll refuse an empty trimmed name with a message giving the line number ("N行目の名前が空です…"). The editor tests should check that loaded names come back trimmed, including after crash recovery, and that a blanks-only line fails on 2行目. The dialog tests should cover plain typing and composition up to the width, refusal at 20 characters with the note showing, a composition that would overflow being rejected entirely, and a blank name leaving the roster bytes unchanged with one message shown.